The app can only open serial devices that the system lists. Operators need to reach RS-485 gateways over the network, and those can never be listed. They want to type an address such as tcp://HOST:PORT or modbus-tcp://HOST[:PORT] into the port box and connect to it. Gateways they have used should appear in the port list from then on.

The window side is mostly there. The port combo box takes typed text, OpenConnection goes through a port abstraction that understands network names, and gateways that opened successfully are remembered in the settings. What I'm changing now is the test harness that drives MainWindow. Its openPort helper can only pick the simulator's entry with setCurrentIndex, and it returns false whenever the index is negative. That means no test can type a gateway name. I'll give openPort an optional name. When a name is passed it is set as the edit text, and success then depends on the current text being non-empty rather than on the index. With no name, the helper behaves as it does today.

Remembering used gateways brings a hazard: every test run would write into the user's real settings, and it would also read stale entries back. In the fixture constructor, before the window is built, I'll point XDG_CONFIG_HOME at a static QTemporaryDir that lives for the whole process. This works only if the settings are read through a location XDG governs, and that still needs a check. Tests should pin down three things. A typed name with stray blanks opens, because the name is trimmed. A gateway joins the list only after it has actually opened. A mistyped name never joins it.